Cancelling the water user dialog, by the Cancel button or by Escape, throws work away without a word. After Apply on a new water user, Cancel removes the water user together with everything applied to it, though the planner may well believe Apply kept it. The site dialog does the same for a new site. Unapplied edits to an existing water user are dropped silently too. Cancel should ask for confirmation before discarding any of this, and answering No should leave the dialog open with everything intact. When nothing has changed, Cancel should close quietly as it does now.

Today `WaterUserDlg::reject` goes straight to tearing down. It clears the mapper so that a focus change cannot write text back into the models, calls `discardEdits`, emits `waterUserEditCanceled` and closes. Nothing asks first. Escape ends up in `reject` as well, so guarding `reject` covers both ways out. I'll put the question in a separate `confirmCancel` that returns early when the user says No. It has to run before the mapper is cleared, so that No leaves the fields bound and editable.

There are two cases that need different wording. The first is a new water user that has already been applied. Cancel removes it along with the data Apply wrote, so the question names the water user and says that outright. I need a flag that `applyChanges` sets once it succeeds, next to `endCopySavepoint(false)`. `AggDivDlg` gets the same flag and the same question for a new site, because the site dialog has the same trap. The second case is an existing water user with edits not yet applied, or a pending copy (`_copySavepoint`). That gets a generic "any changes will be lost" question. If neither case holds, Cancel closes without asking. The default button is No, so a stray Enter keeps the work.

Deciding whether anything changed is the hard part, because `hasUnsavedEdits` is not reliable enough to drive a prompt. It treats `isDirty()` on either model as an edit, and it compares the coefficient editors with what the distribution model holds. A field that loses focus hands its text to the model. Once that happens the editor and the model agree, even though nothing has reached the file. I'll compare with the file instead. I'll read the stored distribution row with `ModelOps::selectWhere` on `_waterUserID`. If no row comes back, I'll treat every stored value as NaN, and the NaN-aware comparison then matches editors that are empty. An editor whose text does not parse still counts as an edit. With the editors compared against the file, I'll drop the `isDirty()` checks. They probably fire simply because the mapper wrote unchanged text back, and that would make the question come up on every Cancel.

Names and notes need the same file-based check. I'll add `namesEdited`, which loads the water user through the DAO and compares the name, riffle name and notes fields. It returns false when there is no DAO or the lookup fails, as for a new water user that was never applied. In that case the new-user check and `hasUnsavedEdits` decide instead. Attribute choices live only in `_attrModel`, so I'll take a snapshot of the `AttrValidValID` values. `keepStoredAttributes` records it at the end of `loadWaterUserAttrs` and again after a successful Apply, and `attributesEdited` compares the current list with that snapshot. A user who changes a value and then sets it back therefore gets no question.

Existing tests that drive Apply and then Cancel will now meet a modal question. The new-site apply-then-cancel case, the copy-then-cancel case and the new-water-user apply-then-cancel test each need `driver.answer(QMessageBox::Yes)` queued before the Cancel click. Otherwise the question blocks the test or declines.

The new test should cover three rows: a new water user that was applied, a new site that was applied, and an existing water user that was edited. For the edited water user it should cancel with Escape rather than the button. Each row should first answer No and check two things: the dialog is still visible, and the database still holds what was applied, so the count of "Spur" rows does not drop. It should then answer Yes and check that the record is gone, or that the edit, such as the 2001 `DepletionReq` of water user 1, is back to its stored value.